Windows whose class is listed in `excludedWindowClasses` should never be dimmed. They should show bright through a hole in the overlay, and clicks on them should pass through. The hole should follow the window when it moves and disappear when the window closes. This must work for both the plain dim look and the wallpaper look. A window whose class changes after it is mapped should be judged by its new class. The end-to-end test of the screen only checks dimming and the focused window today. It needs to prove all of this on a real X session, as a user would see it.

The arrangement test currently opens three windows. One is a background window from another process at 100,100, one is a focused window at 450,400, and one is on the right monitor. The test checks that the background window is half-black under `dimStrength=0.5` and that the focused and right windows stay white. It then switches to `dimStyle=wallpaper` and expects the #204080 root colour where the background window was. Nothing in it touches excluded window classes, so the holes in the overlay are never seen end to end.

I'm adding `excludedWindowClasses=nothing, XLogo` to the settings. The list deliberately includes an entry that matches nothing and uses a comma with a space, which exercises the parsing on the way. I'll keep the value in one string, because `writeSettings` appears to replace the settings rather than add to them. The switch to the wallpaper look then has to repeat the exclusion, or the holes would vanish for the wrong reason.

The excluded window should be the one from another process, now named `e2e-kept` at 100,450. It is probably an xlogo, which is why "XLogo" is the class to exclude. That also means a hole is cut for a window the test process doesn't own. The background window becomes a plain `window()` owned by the test. This lets me rewrite its `WM_CLASS` from the test through `client().setProperty` later.

The checks follow a user's path. First, the point at 250,575 inside the kept window is white while it sits beneath the overlay. Next, `xdotool windowmove` moves it to 450,100. The hole must then follow: 600,225 is white and the old spot shows `dimmedRoot`, which is half of #204080 at strength 0.5. A click at 600,225 through the hole must make the kept window active, and I wait on `client().activeWindow()`. Then I re-activate the focused window so the overlay position stays the same for what follows. I kill the kept window and expect its spot to show the dimmed root again, with no stale hole left behind.

In the wallpaper look, the last step sets the background window's class to instance "xlogo" and class "Other" after it has already been mapped. The spot at 200,200 must then turn white. That proves the class is read again on change and not only at map time. It also relies on the match hitting the instance name, or matching without regard to case. I still need to check how the matcher compares entries. The window cache unit test gets a matching case in which changing `WM_CLASS` arrives as an event and updates `wmClass.name`. Without that, the end-to-end step would only pass by luck of a refresh.

I'm keeping the existing expectations for 200,200, 600,550 and 1150,300 as they are. I'm renaming the test to say "unless excluded" and updating the file's header comment to mention excluded windows in their holes. The test must pin down five things: the hole's brightness, that it follows moves, that clicks pass through it, that it is removed with the window, and that a class change after mapping is honoured in the wallpaper style.